Words that share the same letters (anagrams such as ARBRE and BARRE) are treated as separate entries today, so the second one is set aside as a duplicate and the training never asks for it. What is wanted is for all words with the same draw to form a single question that expects every one of them. The spaced-repetition memory must then hand back each draw it has due together with all of its words, including those not yet due.

Today `Memory::dueQuestions` selects draw and solution from `cards` where `due` is earlier than the given time, ordered by `due` and `id`. That yields single cards. Since a question is now a draw with all of its solutions, returning only the due cards would build a question with some of its words missing. I group by draw in a subquery that keeps only draws with at least one card due before the time, and I take the minimum `due` and minimum `id` of those due cards. I then join back to every card of that draw, due or not. The order is the draw's first due time, then its first id, then `c.id`. This keeps the words of one draw next to each other, and the draws still come in roughly the old due order. Filtering in the outer query would split draws and drop words, so that does not work.

In `review`, an answer now names its word as `answer.word` and not as an entry, because the series record is now built from questions. Grading and storing each word's card still works one word at a time. A test should give a draw two cards, one due and one not, and check that both come back next to each other. It should also check that a draw with no due card is left out, and that draws are ordered by their earliest due time.